The twelve person fields of a host contact and of a contact record (nic handle, role, name, org, address, city, state, zip, country, phone, fax, mail) are spelled out by hand in several places, including the list of fields to clear for each record kind. These copies can drift apart. Clearing a host or contact record should use the one shared definition of those fields, with the same fields in the same order as today.

Right now `clearAllFields` builds the host list from the host fields plus a literal HC list of twelve names. It builds the contact list from the contact's own auth and notify fields followed by eleven literal Contact names. The catalogue now has `blockFields("HC")` and `blockFields("C")`, which return those names in stem order, and the key tables and templates already read from them. So I want this function to read from them too, and the hand-written copies go away. The host case is easy: append `blockFields("HC")` after `HostIPAddress`. The contact case is harder. "Contactname" sits third in the block, between `ContactRole` and `ContactOrgName`, but the clear list puts it first, ahead of the authorization fields. I keep that leading position and splice the block as its first two entries plus everything from index 3. That drops the name so it does not appear twice, and the rest keeps the order it has today. A lambda keeps this inside the static initialiser.

Both lists are function-local statics, so `blockFields` runs on first call and not during global initialisation. A test should compare `clearAllFields(RecordKind::Host)` and `clearAllFields(RecordKind::Contact)` against the exact old lists, and check that each name appears only once.